When the given column widths already add up to more than the space available, the width-fitting helper should still try to fit. Columns wider than their text should give back that spare room, widest spare first and only as much as needed, without cutting any column below its text.

Today the fitWidths data only covers the case where there is room to spare: columns widen toward their texts within the available width, and the "never below the given width" row pins that a column never drops below what it was given. Nothing says what happens when the given widths alone overflow. A table then ends up clipped, although some columns hold far more room than their text needs. I want the column with the widest slack (given width minus text width) to shrink first, and only as much as needed. With widths 160, 100 and 200, texts 80, 90 and 300, and 400 available, only the first column shrinks, to 100, and the others stay at 100 and 200.

The edge case is a squeeze that slack cannot cover. With 300 available, the first two columns drop only to their texts, 80 and 90. The third column has no slack, since its text is wider than its width, so it stays at 200 and the sum still exceeds 300. The test should pin both of these. I also need to check that shrinking is tried only in the overflow case, so the existing "never below the given width" row still holds when there is room.